The font check only gives a verdict per font (installed, system, missing…) and the one file it found. It says nothing about the other faces that must travel with a font, whether a font's license allows passing it on, whether the presentation already embeds it, or which installed fonts could stand in for a missing one. Users need that to package correctly and to avoid copying restricted fonts.

Today FontStatusItem holds a name, a status, a file URL and an isSelected flag that defaults to true. That flag is honoured only for installed fonts, so every installed font is copied by default, even one whose license forbids it. The resolver gives one file per name, so a PowerPoint family that reaches its bold and italic faces by style linking would travel incomplete. I am extending the item rather than building a parallel structure, because the table model, the text report and the JSON export already take FontStatusItem. The new fields are the travelling faces, the strictest embedding permission among them, a note for when a permission could not be read, the metric twins of a missing font, and the faces the presentation embeds. I add isEmbedded() and isRestricted() helpers. None of these fields may change the status, the counts or readiness. The resolver keeps its old single-argument resolveFont so existing callers stay as they are.

The default selection now belongs in a single function, isSelectedByDefault. It should select installed fonts whose license allows passing them on. The resolver, or whoever builds the items, probably has to call it instead of relying on the field initializer, and I still need to check where items are created. Tests should check that a restricted installed font starts out unselected, that an installable one starts out selected, and that non-installed fonts are never selected. They should also check that the strictest face permission wins, and that filling faces, permission or twins leaves the counts unchanged.